Error lines from the quit-curve command, and from its siblings expect and zones, say only what is wrong with a value, not which option it came from. For example, a bad step says the step is below one but does not point at --step, and a bad --max or --exchange is hard to trace. Each error line for a bad value should name the option it concerns. The three commands should also describe their shared start and money options the same way, so that the help text cannot drift apart between them.

Today quitCurveCommand writes each failure straight to context.err with a "zenoku-sim-cli quit-curve: " prefix and the bare message. readInteger takes only the text and an error string, so its message cannot say whether --max or --step was malformed. readRule and checkQuitCurveRequest report failure as a string, and an empty string means success. The --step check passes texts::kStepBelowOne on its own. On the option side, --start, --exchange and --medals-in-hand are declared with their own help constants, and zones and expect copy those declarations.

I want every error to go through context.usageError("quit-curve", message) so all commands share one error format. readInteger will take the option name so the message it builds carries it. The step check will be wrapped with aboutOption("--step", ...). readRule and checkQuitCurveRequest become optional-returning, which is clearer than checking for an empty string. A request failure goes through checkedOption with "--max" as the option to name. For quit-curve the request check most likely complains about maxQuitAfter, though checkedOption probably still has to pick the right option when the error comes from elsewhere, and that is worth a look. Declaring the start and money options through shared helpers, addStartOption and addMoneyOptions with gamesPerHour false, removes the duplicated help. Quit-curve has no --games-per-hour, and adding it here would be wrong.

The shared header, zones and expect change alongside this, and usageError and the readRule signature have to exist in the context and shared code. Tests should check that a non-integer --step, a --step of 0, a --max out of range and a bad --exchange each print a line naming that option and return kExitBadInput. They should also check that --help still lists --start, --exchange and --medals-in-hand with the same text as before.